The beam section check decides whether the bars fit side by side in one layer with a clear spacing of at least 20 mm or the bar diameter, whichever is larger. It leaves out the aggregate size, so with ordinary 16 mm aggregate it accepts bars that are too close by NEN-EN 1992-1-1, where the clear spacing must be at least max(ø, Dmax + 5, 20). I want the check, the drawing notes and the limits text to use that rule, with a Dmax the user can type in the section window and a sensible default, so the verdict matches the code.

Today the geometry treats 20 mm as the floor for clear spacing and only raises it for thick bars. The boundary tests show this: in 90 mm, two 12 mm bars with 29 mm to their centres leave exactly 20 mm and fit, and in 89 mm they get the note. The messages also say "nodig 20 mm". The aggregate term of the code rule, Dmax + 5 mm, is missing, and with 16 mm aggregate it governs at 21 mm.

I will make the rule a single function in the checks, max(ø, Dmax + 5, 20), and give sectionGeometry and makeReport an aggregate argument that defaults to beam::defaultAggregate. A hard-coded 21 would break as soon as someone pours finer or coarser concrete. A default keeps the existing callers compiling. The window gets a Dmax field next to MEd. If an entry is refused, the last accepted value is kept and the reason is shown, the same way a refused MEd keeps the results.

In this test file the expectations move with the default. The exact-fit pair goes from 90 to 91 mm wide, with bar centres at 29 and 62, and the just-below case goes to 90 mm, with centres at 29 and 61. The spacing-too-small note and the combined overlap note now ask for 21 mm. The case with 40 mm bars must still require their diameter, because 40 is larger than 21 and 20. That case pins down that the maximum is taken over all three terms and not replaced by the aggregate term. The 13.5 mm case still gets the note; only the needed value in the text changes.

The tests should fix both sides of the 21 mm boundary, because an off-by-one in the comparison would show up there first. They should also fix the note wording that states the required spacing. The limits text tests separately check the max(12, 16 + 5, 20) = 21 mm explanation. I still need to check that every other caller of sectionGeometry passes the window's Dmax, not the default, once the field exists.